Several mesh source files each define their own private copy of the same 2D cross-product helper for grid points. The orientation test should be defined once and shared, so that every caller computes it identically. Mesh behaviour must stay exactly as it is.

Right now `crossAt` fetches the three grid points from `doc.GP`. It then calls a file-local `cross(ax, ay, bx, by)` with the differences Q−P and R−P. Another mesh file declares an identical `cross` in its own anonymous namespace. Two hand-written copies of a geometric primitive can drift apart, for example if one later gains a tolerance or a different operation order. I want both files to include `mesh/locate.h` and use the helpers in `mesh_detail`. The other file can bring in `mesh_detail::cross` with a using-declaration, which leaves its call sites alone. Here `crossAt` can reduce to a single `mesh_detail::orient(P, Q, R)` call.

The main risk is the sign convention. The existing comment defines the value as cross(q − p, r − p). I need to confirm that `orient` takes its points in that order, returns the same sign, and accepts `RGridPoint` directly. If it doesn't, every crossing and side test built on `crossAt` flips. I also need to confirm that `orient` evaluates in the same order, so that results stay bit-identical on near-degenerate inputs. The existing crossing and insertion tests should still pass unchanged. Any new test here should pin down the sign, with an anticlockwise triple giving a positive value.